Once input stops, the one-branch processor's feedback loop should die away to true silence. It doesn't. A faint residue near -128 dB recirculates for ever inside the loop. This matters because the engine is meant to detect a long quiet stretch and go idle, and a tail that never reaches zero wastes CPU. It is also not what a decaying reverb should do. The loop should decay cleanly to exact zero.

Right now the loop's high-pass and low-pass use the shared Biquad type, and I call them through processSample after the compressor and tanh saturation. My reading is that the Biquad path flushes small outputs to zero. Flushing only the output leaves the filter state out of step with it. Inside a recirculating loop that small error keeps getting re-injected, and the high-pass's state gain amplifies it. The result is a sustained tail around -128 dB instead of a decay.

I don't want to change the shared Biquad, since other code probably depends on its flushing. Instead I'll give the processor a small private section in transposed direct form II that never flushes. It keeps the Biquad coefficients and holds z1 and z2 as floats. In prepare I fill the coefficients from Biquad::makeLowPass and makeHighPass, assigning the same values to left and right. Without the flush, the signal decays through the float range, denormals included, down to exact zero. Reset has to clear z1 and z2, so the reset path still needs a look. A test should feed a burst, then silence, and check that the loop output eventually becomes exactly zero.